The grammar test files each repeat the same block of checks for a table of parse cases: the result is zero, the builder calls match and the messages match. Scanner tests likewise each carry their own copy of the tokenizing loop. This duplication should be shared so the checks stay identical everywhere.

In the statements test, the SyntaxErrorsAndRecovery loop calls body(c.text), then checks with EXPECT_EQ that the result is 0, that the calls equal c.calls and that the errors equal c.errors, each time streaming c.text. The expressions and model-part tests hold the same three lines. I'm adding an inline expectParsed to grammar_test that takes a Parsed, the text, the expected calls and the expected errors. The shared header then needs gtest included. Each loop becomes a single call, plus a using declaration next to the other grammar_test imports. Keeping the assertions non-fatal EXPECT_EQ, still tagged with the text, keeps failure output per case just as it is now.

One case differs from the rest. GoldenCallSequences currently uses EXPECT_TRUE(errors.empty()). Passing an empty list to expectParsed checks the same thing as an equality, and on failure it prints the unexpected messages. The scanner-loop copies are being folded into a shared scanText at the same time, with the ID, TYPENAME and NAT codes passed in. No new test is needed. The existing case tables must still pass without change.